The saved window size and position are the client area's, but they are restored as if they were the frame's, or the other way round. Either way the window grows or drifts every session, and a window saved while maximised does not cover its monitor the way the maximise rule expects. The settings should keep the window's outer bounds, title bar and borders included, and restoring them should give back the same frame without undoing any resize the user makes.

Today the persistence wiring saves x(), y(), width() and height() and restores them with move() and resize(). In Qt, move() sets the frame's position but resize() sets the client size, so the stored numbers mix two measures. The maximise rule in PlaceWindow compares bounds against a monitor, so it needs the bounds the window system uses, which include the frame. Saving is easy: read frameGeometry(). Restoring is harder, because the frame's thickness is unknown until the window is framed, and that happens at show or slightly after. I'll give the header a FrameBounds() accessor and a SetFrameBounds() setter, and keep a wantedFrameSize_ member that is empty once nothing is pending.

SetFrameBounds moves to the top-left at once and tries a fit right away. It tries again on QEvent::Show in an event() override, and once more on a short single-shot timer, after which the wanted size is cleared so a later user resize is never undone. FitFrameSize does nothing while the window is maximised or full screen, and resize() still raises the size to the window's minimum. A test should check that saving and then restoring keeps the frame the same and that maximised placement is still detected. The window-system timing can probably only be checked by hand.